The board builds its whole right-click popup menu in the constructor, before the first paint. That delays the moment the operator first sees the board. The menu should instead be made after the board's first paint, and ideally be ready before the first right-click. When it is made later, it must still show the match exactly as it stands at that moment: the request-player-names tick, the injury-time tick, the round number, the captions from labels, and which clock commands are enabled. After that it must keep following the match.

Right now the constructor calls BuildPopupMenu right after BuildBoard. The view callbacks then write straight into the menu's entries. FormShow ticks mniRequestPlayer from ReadRequestNames, and SetInjuryButtonCaption ticks mniStartInjuryTime2. SetClockCommandsEnabled enables or disables mniNewGame, mniButtonMgr, mniJudgesReport, mniStartRound1, mniStopRound and mniWebUpdate. SetRoundField writes into mniSetRound. mniNewGameClick also reads the tick on mniRequestPlayer to decide whether to ask for names. All of this assumes the menu exists. If I move menu creation past the first paint, every one of these calls would reach a null pointer.

My plan is to make the menu lazily through PopupMenu(). That method stops being a const getter and builds the menu on first use. main calls it from the after-first-paint hook so it is ready by the first right-click. Each callback records the state in a member: FRequestNames, FInjuryRunning, FClockExists and FRoundShown. It then touches the entry only if that entry exists. At the end of BuildPopupMenu, a ShowStateInMenu replays those members into the new entries. It also stops hardcoding the request-names tick to true.

The clock-dependent enabling moves into EnableMenuClockCommands. That method returns early without a menu, so SetClockCommandsEnabled and the build path share one piece of code. mniStartRound is a button, not a menu entry, so it stays in SetClockCommandsEnabled. SetCaptionsFromLabels is split the same way: button captions always, and entry captions only when the menu exists, with the entry part reused at build time. mniNewGameClick should read FRequestNames rather than the action. mniWebUpdate's state depends on FUpdateCheck, so this file now needs the update-check header. The test helper that took a const board has to take a non-const one now.

The test should drive a match before anything calls PopupMenu. It should read a settings file with RequestNames off and a custom injury label, set round 2, start the clock and start injury time. The menu made afterwards should then show New game disabled, Start disabled, Stop enabled, no names tick, injury ticked with the custom caption, and round "2". After stopping, it should confirm the entries keep following: New game enabled again and injury unticked.